The JSON round-trip fuzzer skips any parsed value that holds a decimal NaN, which the parser produces for an out-of-range number, because the writer refuses to write it. That leaves a blind spot: such values never get checked for write-and-reparse equality. The writer should now accept these values, and the fuzzer should hold every parsed value to the round-trip rule with no exception.

Right now the fuzzer parses the input whole and in pieces, and requires both ways to agree. Then, for a value that parsed, it calls holdsNaN, which walks arrays and dictionaries recursively looking for a Decimal whose decimalText() is "NaN". If it finds one, the fuzzer returns early instead of calling cadenzo::JSONRepresentation and parsing the result back with cadenzo::JSONValue. That exemption exists only because the writer rejects the NaN decimal. If the writer gets that case wrong, the fuzzer still returns before calling it, so nothing fails.

Once the writer can emit these values, the exemption only hides coverage. So I drop holdsNaN entirely and fix the header comment, rather than narrowing the check. After that, the existing aborts apply to every value: the writer must succeed, and the result must parse back to an equal value. This depends on the writer change landing together with this one. It also depends on Value equality treating two NaN decimals as equal, which I still need to confirm. Otherwise any input containing an out-of-range number would abort the fuzzer.